If a second URL is set while the first medium is still opening, the first one can still report back. When that first medium fails (a broken file, say), the player may briefly show an error state, or move to the wrong state, before the second medium plays. Only the medium asked for last should drive the player's state.

Right now the backend moves from Opening to Loaded on any MPV_EVENT_FILE_LOADED while in Opening. load() resets m_currentEntry to -1, but nothing ties the loaded event to the entry we actually asked for. So if a broken file is replaced by an mp3 before mpv is done with it, a late event from the old medium can be taken as the new one's. The test I'll add sets a broken URL, then the mp3, and waits for playState 3. It also checks that no state change was 10 and that the state is still 3 after a short wait.

MPV_EVENT_START_FILE carries playlist_entry_id. I'll accept it only in Opening, and only when it matches m_currentEntry or no entry is known yet (negative). In that case I record the id and set a new m_currentStarted flag. FILE_LOADED then counts only once that flag is set. Both load() and unload() must clear the flag, next to where they already reset m_currentEntry. I also add the member to the header. One thing still needs a look: taking the first START_FILE while m_currentEntry is -1 could adopt a stale entry. The loadRequest reply handling probably narrows that.